Commands that only read an image, such as extract and unpack, lock the image file as exclusively as commands that rewrite it. Two readers working on the same image therefore block each other, and the second one gives up when its wait runs out. Readers should be able to hold the file together, while a writer still excludes everyone else and is excluded by them. This matters for scripts that run several read-only commands on one image in parallel.

On POSIX, FileLock::Acquire opens the file and calls TryLock, which always asks flock for LOCK_EX with LOCK_NB. While the result is kBusy and the deadline has not passed, it sleeps for kLockPollInterval and tries again. If it is still busy at the end, it returns nullopt. Every holder is exclusive, so readers block each other for no reason. I plan to give Acquire a LockKind argument and pass it on to TryLock, which picks LOCK_SH or LOCK_EX. The polling, the deadline and the errno handling stay as they are. I could add a separate shared-acquire entry point instead, but it would duplicate the whole retry loop and the StillNamedBy checks, so one parameter is cleaner. The other platform's Acquire, the one built on FinalPath, takes the parameter but ignores it for now. That keeps the signature the same on both platforms without changing how locking behaves there.

The header declaration and every caller need updating. The read-only paths probably move to read-specific open helpers that ask for a shared lock; extract is switching to ReadImage and unpack to ReadSoundImage, and how they lock still needs checking. A writer waiting behind readers will still time out after its wait. Tests should check three things on POSIX. Two shared acquires on the same file both succeed. A shared holder makes an exclusive acquire return nullopt once its wait runs out. An exclusive holder makes a shared acquire fail the same way.